The file reader keeps its descriptor as a bare integer and hand-writes everything around it: a move constructor, move assignment, a destructor, a close routine, and an explicit close on the path where the opened file turns out not to be regular. The class is meant to be move-only and to close its descriptor exactly once, but every hand-written path is another place a descriptor can leak or be closed twice. `release()` also hands back a bare integer the caller must remember to close. Ownership should be automatic, with `release()` passing ownership on rather than a raw number.

Today `FileReader` stores `int m_fd = -1`. Both constructors pass the result of the open call to `adopt`, which records `errno` when the descriptor is negative. Otherwise it runs `fstat` and, if that fails or the file is not regular, stores either `errno` or `EINVAL` and closes the descriptor itself. The move constructor and move assignment swap in -1 with `std::exchange` and copy the error, size, device and inode. `close()` closes a non-negative descriptor and resets it. `release()` returns the raw integer, and the caller has to close it. The project already has an owning descriptor type, `UniqueFd`, whose `reset()` closes through `Fs()`. That type is the natural member here; it would be odd to keep hand-rolling the same logic.

I will make `m_fd` a `UniqueFd` and have `adopt` take one by value. The constructors wrap the open result, the failure paths simply return, and the wrapper closes the descriptor. That lets me drop the move constructor, move assignment, copy deletions and destructor, since the defaults follow from the member. The copy operations should be implicitly deleted if `UniqueFd` is move-only, which I should confirm. `isOpen()` becomes a bool test, and `close()` shrinks to an inline `m_fd.reset()` in the header. `readAtLeast` and `nextData` pass `m_fd.get()`. `release()` returns the `UniqueFd` itself, so every caller of `release()` needs a look and probably has to store a `UniqueFd` now.

There are a few edge cases with `errno`. On open failure I read `errno` right after constructing the wrapper from -1. That is fine as long as the constructor does not touch `errno`, which is worth checking. On `fstat` failure, `m_error` is taken before `adopt` returns, so the close in the wrapper's destructor happens afterward and cannot overwrite it. A moved-from reader now reports `isOpen()` false, as it did before. Its error, size and identity fields are copied by the defaulted move, as they were copied before.

A test with a counting fake `Fs()` should check several things. A failed open records its `errno` and closes nothing. A directory or other non-regular file yields `EINVAL` and exactly one close. A moved reader closes once, and only through the destination. `release()` leaves the reader closed and its destructor does not close. Explicit `close()` followed by destruction closes only once.